The var tag still rejects the system queries "get_backlog_size" and "get_backlog_tags" with an error, as if the backlog were not there yet. Scripts that ask for them should be answered the way the message-layer queries are. That includes quietly writing nothing when there is no such message layer.

Today the var tests treat "get_backlog_size" and "get_backlog_tags" as queries of a later subsystem. Each one, run without an id, must produce exactly one error and must leave "q" unset. Only "get_message_tags" and "get_message_layer_width" are run with an id "m" and expected to pass without error when no message layers exist. Now that the backlog queries should be answered, that error branch has to go from the var tag's query handling. It probably makes sense to route them down the same path as the message queries, with an id naming the layer, rather than adding a separate error-free stub.

The test follows that. I fold the four systems into one loop and rename it to say that message and backlog queries write nothing without message layers. Every run gets the id "m", clears host.errors, and checks that no error is reported. I still need to check that the loop's remaining assertions confirm "q" stays unwritten for the backlog queries too. A missing layer is the edge case that matters here: it must stay silent, not raise an error.